The bench has no way to put the bus scan in front of a line that answers every probe with garbage. That leaves us unable to check that a scan of pure noise finishes on its own in a bounded time and reports the line as noisy. The simulated module needs a mode where it answers every request with a fixed run of bytes that form no reply.

Right now module_thread builds its sim_module from an address alone and keeps a byte_ns pacing beside it. For each framed request, serve() sends whatever module_.answer(request.bytes) returns, and sends nothing when the answer is empty. That means the simulated line only ever produces real replies or silence. I'll add a third constructor argument, a byte vector that defaults to empty so existing callers are unaffected, and keep it in junk_. When junk_ is non-empty, serve() answers every request with it whatever the address. Otherwise it copies the module's answer into an optional vector as before.

Building one reply value lets the later write path stay shared. The byte_ns pacing still applies to junk, and the comment about writes never waiting still holds because the tool reads each reply before sending the next request. Empty junk must behave exactly as before. The bench section can then construct module_thread(0, 0, ten bytes) and run the scan against its path. It should pin down that every run is called noisy and that the slowest run stays under twice the plain line's median. The scan's patient-deadline change exists to make that bound reachable.